The renderer does all its overlay set-up at start-up, compiling the font shader and loading the font texture before the title picture can appear, though the title picture needs only the image overlay. The title should appear as soon as the window exists. A game missing its font files must still fail at start-up, though, not at its first line of text. Separately, scripted playthrough tests under a software rasteriser spend most of their time drawing frames nobody looks at. We need a renderer switch that skips drawing while game logic, physics and scene updates still run.

Today `setupOverlays` does two jobs in one go. It loads the "font" shader, makes its material, sets the sampler to unit 1 and reads the vertex and texCoord attribute locations. Then it does the same for the "image" shader. The draw calls (`drawArrays`, `drawOutline`, `drawImage`, `drawText`) always draw; nothing lets a caller turn them off.

For the start-up cost, I'll split the one function into `setupFont` and `setupImage`. `setupOverlays` will call only `setupImage`, and `drawText` will build the font the first time it finds `fontMaterial` empty. The catch is that a missing font would then surface only when text is first drawn, possibly well into the game. So `setupOverlays` still checks for font.vert, font.frag and font.tga up front through `ShaderLoader::findFile` and `TextureLoader::findFile`. Those probably throw when a file is absent, which keeps the failure at construction. I'll confirm that `findFile` throws rather than returning an empty result. Otherwise the check does nothing.

For skipping drawing, I could let the game loop skip the whole render step. But that would also skip whatever else happens in that pass, and the tests want every pass to run except the actual GL drawing. Gating at the renderer is one place and covers every caller. I'll add a `drawing` flag, true by default and set in the constructor's initialiser list, with `setDrawing` and `isDrawing` in the header. Each draw entry point returns early when it is off. The header also has to declare `setupFont` and `setupImage`.

The early returns have to come before any GL state changes. In `drawArrays`, the wireframe branch touches `glPolygonMode` and the cull face. In `drawImage`, `glDisable(GL_DEPTH_TEST)` is paired with a later re-enable. Returning first leaves the state exactly as it was, with nothing half-changed. In `drawText`, the drawing check comes before the lazy font build, so a test that never draws will never compile the font. That is harmless, since the files were already checked at start-up. `drawOutline` has no trace macros, so a plain return is fine there. `isBlendingPass` is untouched, and the scene can still consult it.

Elsewhere, the scripted test window will toggle the flag after each `swapBuffers`, so only one presented frame in a few is drawn. A GL benchmark will construct a real renderer and time level loads. Neither needs further renderer changes, but the scripted window relies on `Renderer::instance()` being the live renderer.

Tests should pin down three things. First, with drawing off, `drawImage` over the whole screen and `drawText` leave the centre pixel at the sky colour. Second, after drawing is turned back on, the same image does colour it. Third, constructing a renderer in a resource tree that has shaders but no textures directory contents throws an IOException, rather than starting and failing later on text. The existing text-rectangle test keeps exercising the lazy font path through the first `drawText` call.